When the IPC server stops, it should remove the socket file it bound itself, even if that file's timestamps changed while it ran. Today a touched socket may be mistaken for another process's file and left behind. That stale file then gets in the way of the next start.

The stop path already avoids deleting a socket file that another process put at the same path. The existing test checks this by swapping in a file with a different inode, and by confirming that a stop without a start touches nothing. What the test does not cover is our own file changing in ways other than identity. If the ownership check records the bound file's stat and compares times along with device and inode, it probably treats a touched file as foreign. Changing the times with utimensat also updates the ctime, so a ctime comparison fails too. Timestamps are the wrong signal for identity, which is also why the indexer now re-reads on every event instead of trusting an unchanged second. I intend to compare only device and inode.

To test it, I first unlink the foreign file left from the earlier steps. Then I start the server and confirm it is running. I set both times to a fixed value with utimensat, using AT_SYMLINK_NOFOLLOW, and assert the call succeeds. After stop, I expect that nothing exists at the path, checked through symlink_status so that a dangling link would also count as left behind.